Drawing a cached decoded RLE cel copies its rows with no regard for where they will land in the destination. The cached rows are packed exactly width bytes apart. A cel's source rows and its destination rows therefore usually sit at different offsets within their 64-byte lines. Copies between matching line offsets run about twice as fast. Most cels are drawn again where they were first drawn, so the cache should keep each cel in a form that copies at the faster speed in that common case. What is drawn must not change.

Today `RleDecodedCel::Decode` writes rows top first into `pixels_`, packed `width_` apart. `TurnRowsOver` then swaps them so the bottom row comes first, to match the bottom-up bitmaps. `DrawRleCelCached` asks `Kept` for the decoded cel, and `Kept` calls `Decode` with only the table, index, transparent colour and mirror flag. The decoder never learns where the cel will be drawn. Each row's start therefore falls at an arbitrary offset within its 64-byte line compared with the destination address. The copy runs at the slow, misaligned speed.

The draw already knows `dest`, `top` and `left` when it asks the cache, so I can give `Decode` a placement. The placement holds the address where row 0, column 0 lands, plus the destination's row step. I compute it from `dest.pixels`, `dest.bytesPerRow`, `dest.RowStep()` and `dest.bottomUp` in a small helper here. The decoder then pads each row and picks a stride and start so that every stored row shares its destination row's offset within the 64-byte line. Rows stay bottom first, because the earlier measurement showed reads and writes should move the same way.

A simpler choice would be to align every row to 64 bytes. But destinations rarely start on a line boundary, so that would still mismatch. Matching the actual placement helps the common redraw in place, and a cel drawn elsewhere is no worse than today. The placement may lie outside the destination when a cel is clipped; only its offset within the line matters, so I compute it with unsigned wraparound and never dereference it. The `Decode` parameter defaults to an empty placement so other callers keep compiling.

Padding raises the memory each cel can take, so `MostDecodedBytes` has to allow up to 63 extra bytes per row plus 64. That bound decides whether a cel is kept at all, against a quarter of the limit. The cache test that sized its limit for two cels needs reworking. Each cel is now larger relative to the quarter-limit rule, so I'll set room for five and check that the least recently drawn cel is the one dropped. Drawn pixels must stay identical, with mirrored and bottom-up destinations included.